Running velmora with --help or --version does nothing special today. The program just starts: it prepares its data folder and brings up the engine. I want those two switches to print usage or the version, then exit with success before anything else starts. They should be matched the same way the headless switches are.

Right now the shell header only reads the command line for the headless switches. IsHeadless trims each argument and lowercases it, then compares it against "--headless", "--headless-server" and "--server-only". Anything else is ignored, so main goes straight on to PrepareEnvironment and RunMain. I'll declare an InformationText taking the argument list, plus a no-argument form that reads the stored command line. It returns the help or version text, or nullopt when the program should run. Main checks it first and returns 0. The first of --help or --version on the line wins. Normalisation is shared with IsHeadless, so " --HELP " counts.

The banner writer already does a checked fwrite and fflush, and throws std::system_error on failure. I'll expose that as WriteStandardOutput, so a failed write to a closed stdout still reaches main's catch. Tests should cover precedence in both orders and case and whitespace. They should also cover near-misses like "-h", "--help=1", "--versions" and "-version" returning nothing. Finally, the version string should equal "velmora " plus VLM_VERSION and a newline.